In the map editor, unsaved work is lost without any warning. Choosing "Back to menu" from the editor's pause menu drops straight to the main menu, and closing the window ends the program at once, even if the map has changes that were never saved. Both should first ask "Discard unsaved changes?" when there are unsaved edits. Answering "NO" to the back-to-menu question should return to the editor's pause menu. When the window is closed, the question must appear above everything, including the file browser and any pop-up, so the user can always answer it.

Right now the pause menu's backToMainMenu action is wired directly to backToMainMenu(). From the editor, that throws away the editor's blocks and builds a fresh random map, without ever checking the undo history. Window closing follows the default path, so the game simply ends. The map-file helper already knows how to ask a confirm question, and it is gaining askToDiscard. That helper calls the discard callback immediately when nothing is unsaved, and otherwise opens a NO/YES dialog with an optional keep callback and a layer. I can build on it rather than write a second dialog.

For the menu path I add leaveForMainMenu. If we are not in the editor, or mapFiles is missing, it just calls backToMainMenu. Otherwise it asks first, with YES leading to backToMainMenu and NO rebuilding the editor pause menu through gameMenuBuilder. Asking the dialog to close itself is not enough, because choosing the menu item already took the pause menu down. The editor links also need showSnapping, toggleHelp and helpShown forwarded to the top bar for the editor's other new behaviour.

For closeRequested I return true, meaning close now, unless we are in the editor with editorPass reporting unsaved changes and mapFiles present. In that case I open the question on kCloseQuestionLayer, which is 7 and sits above the editor pop-up layer of 6. YES calls endGame. I store the dialog entity in closeQuestion, so repeated close requests while it is still alive and not pending destruction do not stack duplicate dialogs. The editor also stops a play-test when a modal opens, so the pointer is free to answer. Tests should cover:
- closing with no changes ends at once;
- closing with changes returns false and creates exactly one dialog across several requests;
- YES ends the game;
- "Back to menu" with NO brings the pause menu back.